When the scan-trash policy evaluates the locations a user asks to move to the trash, each location's cache item is kept in one collection and then copied whole into a second list that the in-use rules judge. For a wide folder that holds many rows, that second copy doubles the memory and work for no reason. The items should be built once and judged where they sit, beside the checkouts and the shell item. The verdict must not change: a later location with the same id still replaces an earlier one, and owners and refusals read the same items.

Right now evaluate fills a std::map<std::string, CacheItem> named items keyed by the cleaned path, using insert_or_assign so a repeated id takes the later item. Once the in-use snapshot is captured, it builds a fresh judged vector by copying every map value, then appends one item per checkout and the shell item, and passes that to detector.reasons. Owners are collected by walking the map again, and the per-url loop fetches each item with items.at(id). So every location's CacheItem lives twice, and a wide folder's rows get duplicated. That copy is the cost I want to remove.

My plan is to build judged up front and put the location items straight into it. A separate std::map<std::string, std::size_t> itemAt maps each id to its index. try_emplace tells me whether the id is new: if it is, I push_back the item; if not, I overwrite the slot it already has. That keeps the rule that the later item wins, and the item stays in the position where it first appeared. The old map iterated in key order and this iterates in first-seen order. That should only matter if detector.reasons or anything reading judged cares about order. It probably keys its answers by id, but I should look. I considered keeping the map and moving its values into judged instead. Moving out of the map would leave the later items.at lookups pointing at hollow items, so indexing into one vector is cleaner.

Checkouts and the shell item have to be appended after the locations, and I need locationCount = judged.size() recorded before those appends. Owners are then gathered only from indices below locationCount, the same set the map used to give, so checkout and shell owners don't leak in. The refusal loop reads judged[itemAt.at(id)]. That reference is taken after judged stops growing, so it won't dangle.

A test should pin down a few things. Duplicate urls that clean to the same id must still use the later catalog or plain item. Owners must come only from locations. Verdicts and reasons for a mix of locations, checkouts and the shell snapshot path must come out unchanged.